When the processor benchmark isn't part of a run, the performances wizard says nothing about processor clocks or the governor. A memory-only run under a powersave governor gets no "clock held down" finding, even though its recorded clocks show the throttling. It should still be flagged.

Today findingsInput reads the governor and clock facts only from the Cpu session's last run conditions. Without a Cpu session, governor, clockKHz and hardwareMaxKHz stay empty, so the clock rules fall silent. The conditions are recorded per run, so a memory session carries the same information. I'll fall back to the first session in result.sessions when there's no Cpu session. The processor benchmark stays preferred because it keeps the processors busiest, which makes its clocks the fairest reading. Taking the first session and not scanning for some "best" one keeps the choice simple and predictable. The empty-sessions case still has to leave everything unset. The comment on FindingsInput needs updating to say where the facts now come from.

In the test table I'll add a row with only a Mem session, MemoryIndex 700, powersave at 1,200,000 kHz. It pins the clock-held-down finding to the exact message "The processor ran at 1,200 MHz of 3,600: the powersave governor held it down". That proves the fallback's conditions reach the rule. The existing rows keep covering performance never being blamed and no cpufreq giving no finding.